The test harness for this kernel emulation layer can only force pool allocations to fail. Tests cannot make device creation, system thread creation, object reference by handle or MDL mapping fail. They cannot fake compressed or encrypted file attributes on file systems without inode flags, and they cannot check for leaked kernel objects. So error paths in drivers go untested. I want these controls available to tests.

Today the header gives tests a count of pool allocations not yet freed by tag, a byte count by tag, and FailNthPoolAllocation, which fails the n-th pool allocation from now on. It does not say which calls count as pool allocations. I want to document that ExAllocatePoolWithTag, ExAllocatePool and the buffers RtlAnsiStringToUnicodeString allocates all go through it. That last one uses tag "Strg" and then returns STATUS_NO_MEMORY, as Windows does. Other failure paths, such as IoCreateDevice, PsCreateSystemThread, ObReferenceObjectByHandle and MmMapLockedPagesSpecifyCache, cannot be forced at all. I could add a separate FailNth function for each one. A single FailNth(Fault, n) with an enum is smaller, and it keeps the same n-th-from-now semantics and 0-to-disable rule as the pool version. Each fault maps to the status Windows would give: STATUS_INSUFFICIENT_RESOURCES, STATUS_INVALID_HANDLE, or a null mapping.

Compressed and encrypted attributes probably come from FS_IOC_GETFLAGS on an open descriptor. Many test file systems, tmpfs for one, cannot set those flags. So I want a replaceable probe that returns 0 or an errno, where passing nullptr restores the real one. LiveKernelObjects counts devices, threads, tokens, directories and files still alive, so tests can catch leaks on these error paths. The implementation side needs per-fault counters, a reset between tests, and object bookkeeping on every create and destroy. Tests should pin down that the counter fires exactly on the n-th call, that n=0 disables it, that each fault returns its status, and that the object count goes back to baseline.